The optional-update sheet builds its own layout, so it looks different from the app's other bottom sheets. It should use the shared bottom-sheet layout like the rest. The server-provided title and message must still show as plain text and never be read as markup.

OptionalUpdateSheet is a plain QWidget today and creates its own title label. The gate test checks that label, found by the name "optionalUpdateTitle", for Qt::PlainText. Once the sheet derives from AppBottomSheetContent, the title belongs to the shared layout and is probably the child named "sheetTitle", so the old lookup no longer finds anything. The message label stays with the sheet. I don't want the shared base to weaken the plain-text guarantee for text that comes from the server. A policy title holding something like markup must still show exactly as sent.

In the test I fetch the sheet by its object name, "optionalUpdateSheet", and qobject_cast it to AppBottomSheetContent. Checking that cast pins down that the sheet really uses the shared layout. I then assert PlainText on the sheet's "sheetTitle" child. I also add an assertion on "optionalUpdateMessage", which was not checked before. The rest of the flow stays as it is: "Update now" opens the store and leaves the sheet open, and the same build again opens no second sheet.